The real desktop offers no way to put a course's model file (a host-supplied template such as a .pot design) at a target path the way Windows would on an exam machine. The wanted behaviour: any missing folders along the target path are created, and the placed file carries the current time as its last-write time, not the source's date. A read-only file already at the target must fail with VB error 75 (path/file access), and a missing source with error 53. Copying onto a directory should also report error 75.

Today the real desktop can copy a file, and the tests pin its errors: a missing source gives kFileNotFound, and a target in an absent folder such as C:\Absent gives kPathNotFound. A plain copy needs the target's folders to exist already and probably keeps the source's timestamp. That is not enough when the host puts down a model for a course. The target path may be several new folders deep, like C:\ZUK\Travail\Sous, and the placed file should look freshly made. So I want a separate host-side operation, PlaceHostFile, rather than loosening CopyFile. CopyFile stands for what the VB program itself does, and it must keep answering kPathNotFound for missing folders.

PlaceHostFile makes every folder along the target path, copies the file, and then sets its last-write time to the current system time. The errors have to match what VB code would see. A read-only file at the target becomes kPathFileAccess, and a source that does not exist becomes kFileNotFound. That means mapping the Win32 access-denied and file-not-found codes, and it is worth checking that the mapping already in use for CopyFile covers both. On the same point, CopyFile given a directory such as the Documents folder as its target should give kPathFileAccess, and I want a test that locks that in.

The new test places Texture.pot, taken from the designs folder under the office directory, into a nested path. It reads the write time with GetFileAttributesExW and checks that it falls within a minute of GetSystemTimeAsFileTime; a minute is 600000000 ticks of 100 ns. It then marks the file read-only and expects error 75 on a second placement. Finally it expects error 53 when the source name has a stray x appended. The desktop's cleanup probably needs to remove the created folders too.